Two things on the "输出选项" page need fixing. First, GIF output has no options: I want to be able to choose a better palette fitted to each image, and to keep an animated GIF's frames (each watermarked) when writing .gif. Both choices should be saved with the other settings and shown in the preview. Second, neither extra page should lose rows. On the output page, rows beyond the visible height must still be reachable. On the "更多" page, the placeholder hint is currently squeezed into a short line that gets cut off. It should list the placeholders in full and wrap to the page width.

Today BuildOutputOptions lays its rows straight onto TabSheet5 through Column with margins of 4 and spacing of 3. The rows are the fit rows from AddFitRows, the JPEG-coding checkbox, the orientation checkbox and the metadata combo box, followed by a stretch. The page already holds several rows. I need two more checkboxes, one for a fitted 256-colour GIF palette and one for keeping GIF animation. At the design size they would either push past the bottom of the page or be squashed below their natural height, and a cut-off checkbox reads as broken.

I'll put the page's contents in a QScrollArea. It fills TabSheet5 with zero margins, has no frame, never shows a horizontal scrollbar, and is widget-resizable so the inner page follows the width. The inner widget, named Panel7 so a test can find it, gets the Column with slightly smaller margins. Every control is then created on that inner widget rather than on TabSheet5. Shrinking spacing or fonts would also fit the rows, but only until the next option arrives. Adding another tab would split related output choices apart. Scrolling keeps each row at its own height. Because controls no longer sit directly on TabSheet5, the existing test that checks parentWidget equals TabSheet5 has to become an isAncestorOf check.

The two checkboxes, ckb_gif_palette and ckb_animation, share one row under the metadata combo. Each gets a tooltip saying what it does: the fitted palette is better but a little slower, and animation keeps the frames, delays and looping when the output is .gif. Around this file the rest follows. Both are added to the Control enum and kControlCount, to the control spec table, and to the saved options under output/gif_palette and output/animation, both defaulting to 0. Tf_main gets the members, and a toggle handler that re-renders the preview. cb_typeActivated should also re-render when either box is on. RenderPreview tries PreviewGifOutput after the JPEG-coding preview, which probably lives alongside the new AnimatedGif code, and that still needs a look.

On the "更多" page, Label_placeholders currently comes after a stretch. Its size policy is Ignored horizontally and its text is the terse "文字: {name} {n} {date} {exif:…}". So it sits at the bottom of the page and gets clipped rather than wrapping. I'll put the fuller list in the label itself: name, file, ext, width, height, n, date, time, exif:Artist and the \n line break. I'll turn on word wrap and align it left-top. It goes right after the outline row with a small spacing of 3, and the stretch moves below it so leftover room ends up under the hint rather than above it. The tooltip keeps the long explanation. Dropping the Ignored policy lets the layout use heightForWidth, so the wrapped lines get their height.

Edge cases matter here. A very narrow page must still show the whole wrapped hint. The horizontal scrollbar is turned off, so on the output page the controls have to fit the width through the widget-resizable inner page instead of scrolling sideways.

Tests should pin down the layout and the saved settings. At the design size, with TabSheet6 and TabSheet5 current, the hint must lie inside TabSheet6. Its height must be at least heightForWidth of its width. Its top must be within 8 pixels of the bottom of e_word_outline_width. Every output-page control from ckb_shrink_only through ckb_animation must lie inside Panel7 and be wide enough for its text. The GIF row must start below cb_metadata. The saved-keys list and the written settings text must also gain gif_palette=0 and animation=0 after metadata.